The project has several hand-written copies of the same small text helpers: UTF-8 validation, turning malformed bytes into replacement characters, Unicode and ASCII white-space trimming, and ASCII case folding. They live in the vehicle config loader, the charging forecast, the gRPC service, the protobuf decoder and the logger. The copies differ in subtle ways, such as how strict they are about overlong or surrogate sequences, so the same input can be judged differently depending on where it arrives. I want one shared, strict implementation used everywhere. Messages and validation results should stay as they are today.

In the vehicle config loader, an anonymous-namespace `utf8_sequence` works out the length of a well-formed UTF-8 sequence. It rejects overlong forms through the E0 and F0 second-byte bounds, surrogates through the ED bound, and anything above U+10FFFF through the F4 bound. In its `maximal_prefix` mode it instead returns the length of the longest valid prefix, never less than 1. Two functions build on it. `is_valid_utf8` lets `read_text_file` fail with "stream did not contain valid UTF-8". `display_path` turns each maximal ill-formed prefix of the path's native bytes into one U+FFFD. This is correct code, but other places in the project carry their own versions. The gRPC service's `utf8_at` only checks the lead-byte pattern, that the sequence fits in the string, and the continuation bits, so it probably accepts overlongs and surrogates that the loader rejects. The protobuf decoder has its own `valid_utf8`.

I want a single support text module that covers validation (for both string_view and pointer-plus-length input), lossy conversion, decoding one code point, trimming Unicode White_Space, trimming ASCII space, and ASCII case helpers. Each caller then delegates to it. In this file, `display_path` becomes a one-line call to `support::text::utf8_lossy` on `path.native()`, and `read_text_file` calls `support::text::is_valid_utf8`. Keeping a thin `display_path` wrapper is better than inlining the call at every message site, because its comment records the display rule in one place. The shared versions have to keep this file's strict bounds and its one-replacement-per-maximal-prefix behaviour. Otherwise the error paths here would quietly change.

Other callers need matching edits. The forecast code drops its `trim` and `lower_ascii` and uses `trim_white_space` and `ascii_lower`. The gRPC service drops `utf8_at`, `is_white_space` and `trim`. Its `upper` switches to `decode_utf8`, and for any ASCII code point it uses `ascii_upper`, which should still map only a–z. Its forced-station label now builds a std::string from the trimmed view. The decoder swaps its utf8 include for the shared header. The logger drops its isspace-based `trim` in favour of `trim_ascii_space` and uses `to_ascii_lower` in `parse_level`. If `decode_utf8` is strict, the gRPC `upper` will now pass ill-formed sequences through byte by byte where before it decoded them. That is probably harmless, but it needs a look.

Tests should check that overlong, surrogate, above-U+10FFFF and truncated inputs are all rejected. They should also check that a truncated multi-byte sequence in a path becomes exactly one U+FFFD while a stray continuation byte becomes one per byte, and that valid multi-byte paths pass through unchanged. For trimming, they should show that NBSP and U+3000 are removed from both ends by the Unicode trim but not by the ASCII trim.